The window and the service status line say nothing about how reception is going: which decoder found the last telegram, how long ago that was, what the weak-signal decoder is doing, or how SNR, dF and clock settings move over time. Users want this shown, including a history view, so they can judge reception at a glance.

Today ReceiverControl is the window's only handle on the receiver. It offers worker state, input state and the SpectrumTap for the spectrum view, but nothing about decoding quality. To show the last telegram's decoder and the weak decoder's state beside the status line, and to draw a history, the interface needs two more pure virtuals. Reception() returns a decode::ReceptionStatus by value, so any thread can read it. History() returns a const reference to a history::ReceptionHistory. I include ReceptionStatus.h because the value type must be complete, but a forward declaration of ReceptionHistory is enough for a reference. That keeps the history headers out of everything that includes this interface.

Every implementer has to change with it. ChainReceiver forwards Reception() to its StationDecoder and owns the history record. The test FakeReceiver returns a settable Status and a shared LastDay history. Tests should check that the timer shows the status and colours it by weak decoder state, and that the fake's history reaches the view.